When an event has no cut rounds, its two stages run the missing-points calculation on exactly the same games, yet the fast path does all of the chain work again for the second call. That work should be reused when the games match, and the results must stay identical to those of the search.

Today MissingPointsWorkspace holds the chain state of the last call (scoringChains, pendingChains, a per-player points array, decidedChain, winningChain), but nothing records which games that state belongs to. So every call rebuilds it from scratch, even when the next stage sees the same games. I want the workspace to keep a copy of the games in the same form the code already uses (gameStart, gameTo, gameWon) plus the values it produced, and a kept flag. A later call can compare its games against that copy and, on a match, take the values over. The flag has to be cleared whenever the search runs on the workspace, because the search changes this state. I am also renaming pointsMoved to pointsLost so the name says which way the doubled points move. Every use of the old name probably needs updating.

A test should run the fast path twice on the same random hand model, and also run it once after the search, and compare the values and every pair against a search done in its own workspace.